List cells can only be activated with the mouse. A keyboard or screen-reader user cannot Tab to a row or open it. Cells should be reachable with Tab, and Enter or Space should activate them exactly as a tap does. This matters because the lists are a main way to get around the app, and today they lock keyboard users out.

Right now ListCell sets no focus policy, so Tab never lands on it, and it only emits tapped() from mouseReleaseEvent when the left button is released inside its rect. The fix is to give the cell Qt::TabFocus and override keyPressEvent so that Return, Enter and Space emit tapped(). Every other key goes on to ReusableView::keyPressEvent, so arrow keys and shortcuts still propagate. I use TabFocus rather than StrongFocus on purpose, so a mouse click does not also leave a focus ring on the row. I skip auto-repeat presses, because holding Enter should not tap the row over and over. That matters since the tap may push a screen, and repeated taps could stack several of them.

The header gets the override and a line in the class comment, and the source needs QKeyEvent. AttributedLabel links are getting the same keyboard reach alongside this. A test should focus a cell, send Return, Enter and Space, and expect one tapped() each. It should check that an auto-repeat event emits nothing and that another key such as a letter emits nothing.